The timing-diagram window opens at the default share of the MDI client area. That is often too short to show the bottom rows (WR, CS, S0, S1) and the time axis beneath them, and those are the rows that tell the machine cycles apart. The window should open tall enough to show the whole diagram whenever the client area has room. Its width and its place should stay the default, and it should never be taller than the client area.

Right now PreCreateWindow scales both sides of clientSize by kDefaultShareNum/kDefaultShareDen. It then uses the title-bar height as a step and the room left over to work out where to place the window. For a short diagram window, that fraction cuts off the lowest rows. The fix is to keep the default width and raise only the height. I ask the view how tall it has to be, add the frame's contentsMargins top and bottom, and clamp that to clientSize.height(). I take the larger of that and the default height, so a big client area never makes the window shorter than before. Because size is no longer const, the room and positions that follow come from the taller size. A tall window therefore has less room to cascade, which is what we want.

The view has to report its own needed height, which is the diagram height plus twice the frame width plus the horizontal scroll bar's size hint. The scroll bar is always present because the scroll area is four screens wide. The qobject_cast guard keeps frames without that view unchanged. The header comment needs updating too. Tests should cover two cases: on a roomy main window the viewport is at least the diagram height, and on a low one the frame fills the client height exactly while staying inside it.